After a CSV import, a logbook whose file holds an empty record makes the recalculation fail. A box reports "'' is not a valid integer value." and the remaining records are never computed. An empty record should simply be skipped, so the import finishes with no error box and every real record gets its figures.

Today the recalculation parses each record's KM-Stand as an integer. The empty record in the imported spritlog.csv gives an empty string, so parsing throws. The run stops at that point and the generic message appears, with only the rows handled before it filled in. The same failure probably happens when a user types in records, because Enter in the last Ort appends an empty record. That trailing empty record should count as absent too. I want the calculation to leave out any record whose cells are all empty. I could catch the parse error and carry on, but that would still hide real typos. A KM-Stand that is only partly blank, though, should still be reported, now with a specific message naming the record and the column.

The import test must check that no error box appears. It must also check that record 4 is measured from record 3, giving KM -1000 (10000 after 11000). The statistics and chart tests change along with it: every real record now counts, the newest included.